Opening a file in the editor can hang or never finish. If the name points to a pipe, a device or some other non-regular file, loading blocks waiting for input or reads forever. If the file is still being written while it loads, as a live log is, the reader keeps chasing new bytes. Opening such a name should fail at once with a clear "not a regular file" message. A growing file should load as it stood when it was opened, so that opening a file always ends.

Right now `LoadFromFile` checks only one thing about the path before opening it: whether it is a directory, through `is_directory` with an ignored error code. Anything else goes to `std::ifstream` and then to `LoadFromStream`, which calls `LineCollector::AddStream`. That loop reads `pieceSize` bytes at a time and stops only when a read returns fewer bytes than it asked for. A FIFO with no writer blocks inside the `std::ifstream` open. A character device such as an endless random source never gives a short read. A file that keeps being appended to can keep the loop going for as long as the writer keeps up. So loading has no bound of its own.

I'll fix this at two levels. In `LoadFromFile`, I take one `std::filesystem::status` and test it twice: the directory check stays as it is, and if the path exists but is not a regular file, I throw `EScribEditFileError` with the usual "Cannot open" message plus a sentence saying it is not a regular file. errno is reset to 0 first so `FileErrorMessage` does not add a stale reason. For a path that does not exist, `exists` is false, so it still reaches the ifstream and gets the ordinary open failure, as before. For a growing file, after the open succeeds I ask for `file_size` and pass it as a byte cap. If the size query fails, I pass the maximum `uintmax_t`, which keeps the old unbounded behaviour rather than refusing the file. Taking the size after the open means the cap reflects what existed at opening, or slightly more. I don't want a separate snapshot copy, because the reader's whole point is to avoid holding everything at once.

The cap belongs in the stream layer, so I add an overload `LoadFromStream(stream, maxBytes)` and let the one-argument form forward with the maximum. That way existing callers keep their behaviour, and tests can drive the limit with an `istringstream`. The header needs the new declaration, and the file needs `<limits>`. Inside `AddStream`, each read asks for min(pieceSize, remaining) bytes and subtracts what it actually got. The loop ends on a short read or when the remainder reaches zero. Edge cases: a cap of zero makes the first read request zero bytes, gcount is 0, and `last` becomes true because `maxBytes == 0`, so the file loads as empty. A cap that ends mid-line, or between a CR and an LF, has to behave exactly like a stream that ends there. That holds because on the last piece the whole pending view is taken as-is, the same path as a real end of stream. A cap that falls exactly on a piece boundary also ends cleanly instead of doing one more empty read.

Elsewhere, the shell's load path now checks for a regular file before sizing, and it gets its own 64-bit size handling for UTF-16. Those changes go with this one but don't depend on its internals.

The test should reuse the random piece-splitting test. For each random byte string, pick a limit in [0, size], load it through a stream with that limit, and check that the lines equal the naive split of the prefix. That pins down limit zero, the full length, and cuts inside CRLF pairs and at piece edges. The non-regular-file rejection would probably need a FIFO on POSIX. I'd check whether the test suite already creates platform-specific fixtures before adding one.